Some file arguments are dropped without a word. A file with an unknown or upper-case ending, a second file of a kind already given, or a file placed after the options is ignored, and the run carries on. A dropped tie file quietly turns the run into an error-map-only run. Each of these should produce a warning that names the file and says why it was not used. The help text also gives the wrong defaults for padding and delta, not the size/10 and padding/50 the run actually uses, and the -pr option has no help row. Both should be corrected.

Today `classifyFiles` looks at the words after the program name, up to the second or third. It checks each ending against fixed lists that are case-sensitive and assigns the path to `rasterPath`, `trackPath` or `tiePath`. An ending it does not know is skipped without a word. A second word of the same kind overwrites the first, so with two `.tif` files the later one wins and the earlier one vanishes. In `scanWord`, any word that does not begin with a dash is stepped over, so a file written after the options is lost too. The worst case is the tie file. A `.GPF` in capitals, or one placed in the wrong slot, leaves `tiePath` empty, and the run silently makes only the error map.

I want a warning for every file candidate the rules leave unused. To do that I first split the extension test out into a small `fileKind` classification, plus a mapping from a kind to the settings field it fills. Then `classifyFile` and the new check share exactly one set of rules and cannot drift apart. The "third word only when there are at least four" rule goes into its own helper for the same reason. The check runs after classification, so it can compare each candidate with what was finally kept. A word of no known kind gets a message that lists the accepted endings and points out that they must be lower case. When `tiePath` ended up empty, the message also says the run makes only the error map. A word whose kind was taken, but whose field holds some other path, was overwritten, so its message names the file that was used and what kind it is. Words that begin with a dash are skipped, since the third slot may hold an option. I call the check only after the missing-tif/track error, so a run that already fails does not also print these warnings.

For words after the options, `scanWord` should warn when a non-dash word at an index beyond 3 has an input ending. Index 3 is excluded because it is a file candidate, and the new check already reports it. When there is no tie file, the scan starts at 3, so without that bound the word would be reported twice. For this test I lower-case the ending, so `DATA.TIF` after the options is still recognised as a misplaced file. An ordinary option value like `20` does not trigger it. I do not want to start accepting upper-case endings as real files, though. That would change which runs become error-map-only, and I would rather say so than guess.

There is a side effect. The third candidate is taken "whatever it holds", so a stray non-file third word that does not start with a dash now draws the unknown-ending warning. That seems right, since the word really is unused.

Separately, the option table advertises "size/2" and "0.002*padding". An old comment on `finishDefaults` explains that the text was left wrong on purpose while the run uses a tenth of the size and a fiftieth of the padding. Results depend on those values, so the values stay and the help text changes to "size/10" and "padding/50", with both comments rewritten to match. The `-pr` entry has an empty help row, and it gets a description, default and usage like its neighbours.

Tests should cover these cases. Two `.tif` files should warn about the first. An upper-case `.GPF` should warn and mention error-map-only. A `.tif` after the options should warn once and not twice. A run with a correct order should print nothing new. The help output should show the corrected defaults and the `-pr` row. These lines begin with "Warning", so the run summary's warning filter probably picks them up; that is worth checking too.